On the main form, the date picker combos and the surname and given-name text boxes have no accessible name. A screen reader or an automated UI test can only reach them by object name, and those names (Text1, Text9 and so on) mean nothing. Each of these inputs should expose the same plain label a sighted user sees next to it: the date unit for each combo, and 姓氏, 姓 or 名 for the name fields.

Today dateRow builds four DateCombo widgets and gives each an object name from the names array. It also places a QLabel carrying units[i] beside each one. That label is only a visual neighbour, and nothing ties it to the combo. The name fields are built the same way. buildNamingPanel creates Text9 under a "姓氏" caption, and buildNameTestPanel creates Text1 and Text2 under "姓" and "名" captions. The captions come from fieldCaption and are positioned by geometry, so assistive tools see unnamed edits.

I could call setBuddy on the labels instead, since some platforms derive a name from a buddy label. But these captions come from a helper that returns the label, and the layout is absolute. Setting the accessible name directly on each widget is explicit and doesn't depend on how each platform's accessibility bridge resolves buddies. I'll reuse the exact strings already in use: units[i] for the combos, and the caption text for each edit. That way the spoken name matches the visible one. The object names stay as they are, so anything that looks widgets up by object name keeps working. A test should find Text1, Text2, Text9 and the date combos by object name and check that accessibleName() returns the matching caption or unit text. Other forms with unlabelled inputs probably deserve the same treatment, but that still needs a look.